The board table and the labels file each carry their own code for walking a file's lines and reporting bad ones, with separate caps on how many faults are shown. They should share one behaviour so their messages cannot drift apart.

Today parseBoardTable walks the text itself. It trims each line, skips blank lines and those starting with '#', and numbers lines from 1, counting the skipped ones too. It keeps the first kFaultsShown (5) faults as "PATH:LINE: FAULT" and then adds "PATH: N more bad line(s)". The labels reader has its own kFaultsShown and probably a near copy of this loop. I'll declare one helper in this header that does the walk and the fault capping. It takes the path, a set of comment characters, a flag that appends "; line skipped" and " skipped", and a callback that gets each kept line with its number and returns a fault or an empty string. A callback suits better than handing back the kept lines, because parseLabelLine needs the line number and carries section state as it goes.

Edge cases to keep: a last line with no newline, exactly five faults producing no summary, and six producing the singular "1 more bad line". Tests should pin these, along with line numbers that count skipped lines, several comment characters, and both suffixes.